Typing an accented character in the editor is slow on very large pages. Each keystroke checks whether the caret sits inside a script or style element, and the check reads the whole page up to the caret. On pages of megabytes this costs far more than the keystroke itself. The check should stay fast however large the page is, and should still keep entities out of scripts and styles.

Right now CaretInScriptOrStyle takes a range pointer from 0 to the caret and hands it to InsideScriptOrStyle. That function walks backwards to the last "<script", "</script", "<style" or "</style" and decides from that tag. When no such tag exists, which is the usual case for a plain page, it scans every byte back to the start. I want to read only a window around the caret. The answer then needs three states: inside, outside, or no tag found. So this header declares two std::optional<bool> functions and includes <optional>. ScriptOrStyleBefore gives the backward reading. ScriptOrStyleAfter reads forward, where a closing tag found first means inside. InsideScriptOrStyle stays as a wrapper that uses value_or(false), so existing callers keep working.

The caller reads 64 KiB before the caret. If that is empty and the window already reaches the start of the page, the answer is outside. Otherwise it reads forward up to 64 KiB, and an element longer than both windows is missed. The tag matching should become one helper shared by both directions. It keeps two rules: "<scripts>" and "<style-x>" do not count, and a name cut off at the end still does. Tests should run the same strings through both functions and cover uppercase tags, "</style >", a closed script, and no tag at all.